The reorder dialog first opens at its template height, so most rows are hidden behind a scroll bar even when the screen has room for all of them. Until the user resizes it, it should open tall enough to show every row, still capped by the work area.

Today PlaceDialog falls back to the opened rect's own width and height when no stored size exists. It clamps that between the template size and the work area, then moves the rect inside the work area. So a first-time user always gets the template height, however many rows the list holds. I'll add an allRowsHeight parameter. It replaces only the height in the fallback, and the width still comes from the template. The existing clamps keep working on it: it never goes below opened.height() and never above workArea.height(). A stored size still wins outright.

The caller in FrameDialog computes the value. It takes state.smallest.height and adds the item height times each row the list cannot yet show. It caps the result at 1 << 20 to avoid overflow before narrowing to int. The header comment needs the same update. Tests should cover three cases: an allRowsHeight taller than the work area is capped, one shorter than the template is raised, and a stored size overrides allRowsHeight.